Callers of MainWindow::updateLevels pass a raw 3 to mean "both level sides". The bit meanings live only in a comment and in private constants in the level code. The property group should say which sides it refreshes by name, so a change to the bit layout cannot silently break it.

Today CZTPropGrp calls m_pMainWindow->updateLevels(3, false) in two places. One is in applyFollowUps when PixelFormat is written, and the other is in refreshAllValues when the PixelFormat row is refreshed. The 3 relies on the header comment "bit 0 left, bit 1 right". The level code has its own kLeft and kRight in an anonymous namespace, so other files cannot reach them. reConnectCam also passes a bare 3.

I want the side bits to be public static constexpr members of MainWindow: kLeftLevel, kRightLevel and kBothLevels as their OR. This keeps one definition that every caller shares. I prefer it to copying the constants into this file, which would only duplicate the magic, and to an enum class, which would force casts on the `which & bit` tests inside updateLevels.

The anonymous-namespace kLeft/kRight go away, and their uses switch to the members. The values stay 1 and 2, so behaviour does not change. There is nothing new to test here. Existing level tests should still pass.